QtUi, the user interface shared by the Qt program and the Qt script driver, carries things that only the driver needs. It has a virtual-clock switch in its constructor, a timer record with both virtual due times and real QTimer pointers, elapse/tick/now for scripts, and a screenShot call that only the driver uses. As a result, the real program's window code is mixed up with test machinery, and every timer path branches on which mode it is in. QtUi should run real timers only, and the driver should keep its own scripted clock and its own pictures. Scripted behaviour must stay the same.

Today QtUi takes a `bool virtualClock` and keeps one vector of `Timer` records. Each record holds the window, id, period, a virtual due time, an order counter, and a `QTimer* real` that is null under the virtual clock. `startTimer` always fills the virtual fields and also creates and connects a QTimer when the clock is real. `stopTimer` and `forgetTimers` each erase the matching records and, if a real timer exists, stop it and `deleteLater` it, because it may be the timer whose timeout is being handled right now. `forget` deletes the remaining real timers outright. `elapse` and `tick` feed the same vector to the shared `elapseTimers` and `tickTimer` helpers. `screenShot` grabs the main frame, which holds the dialogs and boxes drawn inside it. Apart from the real QTimer handling, all of these exist for the driver, so the program carries dead fields and dead branches.

I want QtUi to depend on an abstraction for the windows' timers instead of a flag. It will have a small `Timers` interface with start, stop, forget for one window, and clear. QtUi holds a reference to one and uses it in `startTimer`, `stopTimer`, `destroyMain`, `closeDialog` and `forget`. When the caller passes none, QtUi builds a private real implementation and owns it through a unique_ptr. The alternatives would be keeping the flag while moving the virtual bookkeeping elsewhere, or subclassing QtUi. The interface is better because the driver already inherits QtUi::Hooks privately, so it can also inherit Timers privately and forward to its own `ScriptedTimers<QtWindow>`. The headless host appears to use the same scripted-timer helper, so both scripted hosts end up on one code path. Member order matters here. `realTimers_` has to be declared before the `timers_` reference, since the constructor binds the reference to `*realTimers_`. I need to check that in the header.

The real implementation keeps the current semantics exactly. Start stops any timer with the same window and id first, then clamps the period to at least 1 ms. It creates the QTimer as a child of the window and routes the timeout through `ui_.guard`, calling the window's `onTimer`, so exceptions still don't cross the event loop. Stop and forget still use `deleteLater` for the self-deletion case. Clear deletes immediately, as `forget` does now, and the destructor calls clear as well. The timers are children of their windows, so if a window dies first Qt deletes its timer. Clear could then touch a freed pointer. The current code has the same exposure and relies on `forget` running first. I leave that ordering as it is and plan to look at it separately.

On the driver side, `ScriptedTimers` must be constructed before `ui_` so it outlives the windows it fires. `scriptedNow`, `elapse` and `tick` move to it, and the firing callback calls `onTimer` directly. Scripted firing is no longer routed through `guard`. That matches today, because `deliverTimer` was called from `elapse` and `tick` without a guard. `screenShot` moves into the driver's `shot`. It grabs `mainWindow()->frame()` and returns false when there is no visible frame, where it used to get an empty image. The QImage, QPainter, QPixmap and scripted_clock includes then go from this file, and the header comment needs rewording.

Tests should pin down a few things. Scripted timers still fire in due order under elapse and tick. Restarting a timer replaces it rather than doubling it. Closing a dialog or destroying the main window drops that window's timers. A timer that stops itself from its own handler does not crash the real program. A screenshot with no visible main window fails cleanly.